The main window's tab captions (Devices, Users, Channels, Keyboard, Other, Return) are written into the code in English and Chinese, beside each tab's entry. The same kind of two-language text also appears inline in the device-probing window. These captions should come from the tool's shared set of its own texts, like the other texts the catalogue lacks. Then every translation lives in one place, and the tabs follow the chosen language the same way the rest of the tool does.

Today each entry in kTabs has a name and two caption strings. drawTab checks whether MessageCatalogue::current() is set to Chinese, picks one of the two, and converts it with fromUtf8 or fromLatin1. The tool already keeps a table of its own texts, the ones the catalogue lacks, as numbered patterns in both languages. The probing window has its own small local say helper doing the same language check. Two ad-hoc translation paths means the captions can drift from the shared table and are hard to review. So I am adding enum entries for the six tabs (TabDevices through TabReturn) to the own-texts table, with both languages there. The caption field in TabInfo becomes a single OwnText. drawTab then calls store::say on it and wraps the result with qs before handing it to pictures::tabButton for the normal, pressed and greyed pictures.

The probe progress texts move into the same table at the same time, and store::say replaces that window's local helper. The Chinese "X 等 N 台" counting difference then has to live in the patterns themselves, since the code now passes asking minus one for both languages. That ordering is worth a careful look. The caption strings must match the old ones exactly, so the tab pictures do not change. A test should check that each tab caption comes out in each language, and that the tabs redraw when the language switches.